Contour labels from ANNOTATEC are dropped wherever the cell walk's count happens to fall. On dense plots they pile on top of each other, cross the frame, and sit across the line instead of along it. Users want ANNOTATEC to accept a CLEAR option with an optional spacing in inches. Labels should then be turned along the lines, kept clear of each other and of the frame, and set no closer together than that spacing.

Today cmd_annotatec ignores its parameters entirely. It only sets s.contours.annotate, so any words after ANNOTATEC are thrown away. contour_style copies annotate into the ContourStyle, and the contouring code labels wherever (count_ - 4) % label_every_ == 0. To add CLEAR, I need the settings to carry a clear_labels flag and a label_spacing. contour_style must pass both through, and the drawing side, which already gets a layout-based placement path, has to honour them. In the command I read the first word with getcparm and compare its uppercase form, which is why the util/text.h include is needed for upper. Anything other than CLEAR is still ignored, as before. I reset clear_labels on every ANNOTATEC and NOANNOTATEC, so a later bare ANNOTATEC goes back to count-based labels. CLEAR always starts from 1.5, so an old spacing does not linger.

For the spacing I read the number only if rest_of_line is non-empty. If getparm reports an error, I return and keep 1.5, and I probably rely on it to have complained already. A non-finite or non-positive value gets an explicit message, and 1.5 is used. Tests should pin down these cases: CLEAR alone gives 1.5; CLEAR 2 gives 2; CLEAR 0, CLEAR -1 and an infinite value give the message and 1.5; NOANNOTATEC CLEAR leaves clear_labels false; and ANNOTATEC after ANNOTATEC CLEAR turns clear_labels off.